Giving /dev/stdout as the output path does not work when standard output is a pipe. The symbolic-link chain ends in a link the system makes that names no real path, so the tool treats the output as missing and fails or writes to the wrong place. The image should go down the pipe, as it does for a named FIFO. This matters because piping an image into another program is a common use.

Today `writeOutputFile` follows the path's symbolic-link chain by reading each link's text and arrives at a `target`. For /dev/stdout with a pipe behind it, that chain passes a link whose text is not a path (something like a pipe label), so `target` leads nowhere and `exists` stays false. Yet the system itself resolves the link fine. So when nothing exists at the chain's end and `target` differs from `path`, I will call `stat` on `path` itself. If that succeeds, I take its result as `st`, set `exists`, and make `target` the path. The existing branch for existing outputs then handles it, and since the result is not a regular file, it is written into rather than replaced.

That means `copyInto` now opens a path that is itself a symbolic link, so `O_NOFOLLOW` has to go, or the open would fail. It still opens without truncating. I need to confirm that the check against `old` happens on the opened descriptor before any write, so that a name changed in between cannot redirect the bytes, and I will update the comment to say so. A test should run the tool with /dev/stdout on a pipe and check that standard output matches, byte for byte, a file written earlier the same way. Radiance has no extension, so it suits /dev/stdout.